Two rendered-page tests each carry their own copy of the code that reads a grey PGM written by pdftoppm and answers whether a pixel is dark. These copies can drift apart; one already uses a named threshold and the other a bare 128. The tests should share one reader and one dark-pixel rule, and still judge pages exactly as they do today.

In this test, Render runs pdftoppm on the first page at kDotsPerInch and then parses the .pgm by hand. It reads the magic, width, height and max value, skips one byte, and reads width×height grey bytes. Its local Image struct counts a pixel as dark when the pixel is inside the image and below 128. The other paper test has the same struct under the name PageImage, with a kDark constant, plus a ReadImage function. I want one shared header holding a GreyPage type and a ReadGreyPage function that both tests include.

I'll keep the local names as aliases, Image here and PageImage there. That way the code that calls Dark, width and height doesn't change. The shared type has to keep the same threshold: below 128 counts as dark. Bounds checks must still return false outside the image, so edge probes keep working. Parsing stays as loose as it is now: no check of the magic or of maxValue. Making the parser stricter would be a separate change. The new header probably needs adding to the test build, and both tests may be able to drop includes that only the old parser used. Running both tests unchanged is the check that nothing moved.